When a diagnostic write to standard output fails, the library prints its "severe (38)" report to stderr and should end the process with exit status 38. If standard output is a pipe with no reader, the process can instead die from SIGPIPE while exiting, as the host's own buffered output is flushed into the same broken pipe. The process should end with status 38 in that case too.

Today write_all blocks SIGPIPE in the calling thread for the length of each write. If that write raises SIGPIPE, it consumes the signal before restoring the mask, so the library's own writes never deliver it. The fatal path reports once under fatal_reported, unlocks, and calls std::exit(38). std::exit runs exit handlers and flushes the host's stdio streams. The host may have text sitting in its stdout buffer, for example the "host text" case the isotherm host uses, and if stdout is a pipe without a reader that flush raises SIGPIPE. A host with SIGPIPE at its default action then dies by the signal, not with status 38.

My fix is to block SIGPIPE in this thread right before std::exit and leave it blocked, since the process is ending anyway. I won't ignore the signal or change its disposition, because the comments promise the host's dispositions stay as set. Blocking only the current thread's mask keeps that promise. The flush happens in this thread, so the EPIPE write fails quietly. I'll move the empty-set-plus-SIGPIPE setup into a small sigpipe_only helper so write_all and the fatal path share it. A test should spawn the host with SIGPIPE at its default action and stdout set to a pipe without a reader. It should expect a normal exit with status 38, not a signal, and the severe message on stderr.